Cancelling a file dialog can't be told apart from a real failure today. Both report kWriteError, so callers either treat a plain Cancel as an error or swallow real errors. The save dialog also creates an empty file as soon as a name is picked, and that file stays behind if the following save fails. I want a cancelled open or save to report cancellation, with real failures reported as what they are. Choosing a save name should leave the disk untouched. Calls whose yes/no answer gets ignored should draw a compiler warning.

Right now AskOpenFile and AskSaveFile return kWriteError whether the user pressed Cancel, the chosen path could not be stat'ed or turned into internal form, or the extension could not be added. The header comment says a cancelled dialog "returns 1", which is just that code. AskSaveFile goes further. When the chosen file does not exist yet it calls CreateFile, and it fails with the stop message if that fails. So merely choosing a name puts an empty file on disk, even though the save that follows already writes beside the target and replaces it only when the whole write succeeds. A failed save then leaves that empty file behind.

I'll give each outcome its own status. Cancel becomes kCancelled. An open path that is not an existing regular file, or cannot be converted, becomes kFileNotFound. A save path that cannot be converted or extended becomes kMalformed. The stop message stays for the latter two, and Cancel shows nothing. I'm dropping the creation step in AskSaveFile rather than moving it later, because the writer already handles a missing target. The header comments must say kCancelled and that nothing is created or changed on disk. A side effect is that a save into a folder that does not exist no longer fails at dialog time. It will surface when the save writes, so callers of AskSaveFile probably need a look to confirm they cope with that.

The bool-returning dialog calls (AskMessage, AskColor, the UserServices virtuals, and the lower-level choosers and helpers like ParseNumberText and FileMatchesFilter) get [[nodiscard]]. Ignoring whether the user said OK or cancelled is always a bug. Any existing call sites that drop the result, and tests that ignore stream statuses, need tidying so the build stays warning-free.

Tests should pin that a cancelled open or save returns kCancelled, leaves the spec unchanged, and shows no stop message. A missing file on open should return kFileNotFound. A successful save choice should set the extension and type but create no file. AskAndOpenStream should report kCancelled on cancel, which I expect follows from AskSaveFile, though that needs checking.